The large-mirror fixture should end in a level-0 partial tile holding a single entry, 256,001 entries in all, rather than 256,003, which ends in a three-entry partial. Separately, running the sample generator with only an option, such as a bare --large-mirror, quietly writes samples into a folder named after that option. It should print usage and fail instead.

Right now write_large_mirror builds 256,003 entries, so the last level-0 tile is tile/0/x001/000.p/3. I want the smallest possible partial tile there, so the count becomes 256,001 = 1000 × 256 + 1, and the last tile becomes tile/0/x001/000.p/1. The higher levels stay as the comment describes either way: 1000 full level-0 tiles give three full level-1 tiles plus tile/1/003.p/232, and then tile/2/000.p/3. Only the count and the level-0 wording in the comment change. Anything that expects the old size or tile name, probably a test or expected output elsewhere, still needs a look and an update. The checkpoint already takes its size from entries.size(), so it follows the new count.

In main, the option branch handles the call with a directory argument. A call with only one argument falls through to the samples path when argc is 2, so a bare --large-mirror is taken as SAMPLES_DIR. I'll also reject a first argument starting with '-' in the usage check, which is simpler than listing options. A test should confirm that exit code 2 and the usage text come back for a lone option.